The random practice-session test mixes two different jobs. Its random lists can come out empty, and an empty list then gets handled by a separate branch with checks of its own. That blurs what the randomised test is meant to exercise. I want the random sessions to use only non-empty lists, with the empty-list behaviour left to the tests dedicated to it. I also want the file's opening comment to say where empty lists are covered.

Right now makeList draws a count from between(0, 30) with probability 0.2, and otherwise from between(0, 6), so some runs produce an empty list. When that happens, the run function skips the practice window and calls runEmpty. That helper answers Yes or No for each pass, plus Ok for every pass but the last. It checks that practice.use() is null, that the platform has ended, that the last summary equals summary(0, 0), and that exactly 2 * passesLeft_ messages were shown. It is a separate scripted scenario sitting inside a fuzz test whose header promises random attempts, recalls and window closes. None of those happen on an empty list, so those draws are wasted and the file carries a second, fixed test shape.

I will change both count ranges to start at 1. Then the isEmpty branch and runEmpty can go entirely, and every session goes through practice_ and the random loop. I'm not keeping the branch "just in case": with a minimum of 1 it would be dead code. The header comment gets a parenthetical saying empty lists have tests of their own. I should confirm those dedicated tests really cover what runEmpty asserted: the immediate summary, the pass-after-pass prompts, the message count, and that no practice window opens. If anything is missing, I'll add it there. The 1-to-6 and 1-to-30 bounds still reach single-word lists, which remain the interesting edge.